Typing into the frequency and other decimal cells misbehaves. Under a locale that uses a decimal comma, such as German, "146.5" is read as 146. Typing "146,5" does not give 146.5 either. Junk such as "1.4.6", "-" or "MHz 147.5x" is quietly turned into some other value instead of being rejected. Numbers should read the same whatever the system locale. A decimal comma should be accepted, and anything that is not a plain number should leave the value alone and say why in the status bar. The in-place editor for text cells should also allow only as many characters as the cell stores, in the case the cell stores them.

Today `LeadingNumber` appends a terminator and calls `std::strtod`, which follows the C library's LC_NUMERIC. Under a locale with a decimal comma, the point ends the number, so "146.5" becomes 146. `FixedPointConverter` gets its number from `NumberEntry`. As far as I can tell, that function keeps only digits, points and minus signs, cuts the result to nine characters and reads the leading number. So stray letters are thrown away and "MHz 147.5x" turns into 147.5. A lone "-" reads as zero and clamps to the bottom of the band. A comma is probably just dropped, so "146,5" becomes 1465 and clamps to the top. None of this tells the user that their input was not a number.

First I make `LeadingNumber` independent of the locale. It scans an optional sign, then digits and at most one point, and hands that prefix to `QByteArray::toDouble`, which always uses a point. If that read fails, for example when only a sign is present, it returns 0.0. `NumberEntry` still calls it, so other number fields benefit as well. I don't want to switch the locale around each call, because that is process-wide state.

For the decimal-point cells I want a strict reader rather than the forgiving filter, so I add `ReadDecimalEntry`. It trims blanks, and an empty entry gives no number and no refusal, so nothing changes. If the entry has exactly one comma and no point, the comma becomes a point. After that the reader accepts only an optional sign, digits and at most one point. Anything else, or an entry with no digits at all, is refused. That covers "-", "+", "abc", "1.4.6", "146,5,2" and "MHz 147.5x". A leading plus is removed before the nine-character cut, so " +146.52 " still fits. `FixedPointConverter` uses this reader. On refusal it fills the new `CellRequest::refusal` with "\"<trimmed entry>\" is not a number: the value was not changed." and leaves the value unchanged. Whatever delivers the request to the window still needs a look, to make sure the refusal reaches the status bar.

`TextConverter` separately sets `editLimit` to the cell's byte count and sets `editUpperCase` whenever the rule is not `TextRule::kPlain`. This way the editor can stop at the stored length and show letters in upper case. Both fields are new in `CellRequest`, with 0 and false as the defaults, so other converters are unaffected. The editor side still has to honour them.

The converter tests need a `refused` column. The cases to pin down are a decimal comma, blanks with a plus sign, an empty entry that changes nothing without a refusal, and each refused form with its exact message and the value left at 146.0100. The nine-character case should still give 145123450. Another test should set a German LC_NUMERIC, check that "146.5" reads as 146.5, and restore the previous locale afterwards. A GUI test should check that a five-letter name cell takes "ABCDE" from typed lower case. It should also check that "1.4.6" leaves the frequency alone and shows the refusal in the status bar, and that "146,5" is stored as 146500000.